Several test files each carry their own copy of a Qt message-handler recorder: a static previous-handler pointer, a static list of captured lines and a recording function. Each file restores the handler in its own way, in cleanup(), by hand after a loop, or around a single call. The copies have already drifted: one forwards messages to the earlier handler and one does not. I want one shared, scoped way for tests to capture log lines, so the handler is always restored when a test ends early. The tests should keep checking the same log lines.

Today the session-login test keeps a file-local previousHandler, a static QStringList reached through loggedLines(), and recordLine, which appends the message and forwards it to the earlier handler. Two test functions, silentAvatarHostIsGivenUp and lateResourcesAfterLogoutAreIgnored, clear the list and install the handler. cleanup() resets the window and, if previousHandler is set, puts the old handler back. The link-handling GUI test has the same block, restores the handler by hand after its refusal loop, and also restores it again in cleanup(). The PageLinks unit test has its own capturedLines/captureLine pair that does not forward at all, and it swaps the handler around one handlePageLink call.

The trouble is that installing and restoring are two separate steps. In the GUI test, a failed QVERIFY2 inside the loop returns before the manual restore, so the recorder stays installed until cleanup() runs. If a test ever installed the recorder twice without restoring in between, previousHandler would end up pointing at recordLine itself. On top of that, the copies behave differently, which makes the log assertions harder to trust.

I'm adding a shared tests/LogCapture.h with a scoped object. Its constructor clears the shared line list and installs the recorder. Its destructor puts back whatever handler was there before. Static LogCapture::lines() and LogCapture::count(QRegularExpression) let tests read the lines. Tying restore to scope means a WAIT_VERIFY or QVERIFY that returns early still restores the handler, so the session test's cleanup() shrinks to window.reset(). I keep the lines static rather than on the instance because the PageLinks test reads them after the capture's scope has closed. It wraps the call in a block so the handler is restored before its QVERIFYs run. The lines must therefore outlive the object, and construction is where they get cleared. In the session tests the capture lives until the end of the function, which covers the timers and replies that log lines asynchronously. The old code's chaining to the previous handler is worth keeping, so failures still print.

Beyond this file, the GUI link test and the PageLinks test switch to the helper and lose their private copies. The GUI test's cleanup() drops its handler restore, and its fixture path changes separately. The build probably has to make the new header reachable from both the GUI and the core test targets, which still needs a look.

The existing assertions should stay the same. That means exactly one "[Mivo] avatar not loaded:" line, the "resources of a user no longer logged in ignored: 10001" line or a non-negative online time, and the refusal counts. A small check of the helper itself would be worth having: that the previous handler is back after the scope closes, that the lines remain readable afterwards, and that a new capture starts from an empty list.